Two test files repeat the same long block of checks that opening a refused file over the tiny system leaves everything untouched. When the definition of "nothing changed" shifts, both copies have to be edited and can drift apart. One shared expectation is wanted, so both suites check exactly the same things.

Today, the expectRefused loop in this file and the one over Hostile cases each set up the tiny system with OpenTinySystemBefore. Each one snapshots XmlFileText and records marked files. Each then asserts the same things: a Refused result, the joined messages, no XML difference, CurFile still "/earlier/file.xml", one RecLog entry, nothing marked and no progress window open. The Hostile copy streams c.what into every assertion, and this one does not. I will move the whole block into the shared test helpers beside OpenTinySystemBefore, taking a path and a message. Those helpers then need the opensystem header.

A per-case label cannot be streamed into a helper's assertions. So the Hostile suite wraps the call in SCOPED_TRACE(c.what), which still points a failure at its case. Here the road loop simply calls the helper with road.message. The header comment should state what "nothing changed" covers. No new test is needed: the existing cases should still pass or fail exactly as before.